When a project file is written in UTF-8 by another program, it is read as Windows-1252 without any word. Its umlauts in the project titles then show wrong in drawings and printouts, and nobody is told why. Loading such a file should warn once, the same way a damaged project file is reported, so the user knows to re-save it in Windows-1252.

Today `UtitelLaden` reads the project file with `UtitelDateiLesen`. If that fails it sets `ut.lesefehler`. Otherwise it calls `BmhDateiFehlerMelden` with the result of `BmhDateiFehler(pfad, "zvkP")`, which reports a damaged file once. Nothing checks the encoding. A title like "Straße" stored as the UTF-8 bytes C3 9F reads cleanly as two Windows-1252 characters and passes unnoticed. The shared helper `BmhUtf8Melden` does the check. It warns only when the file has bytes above ASCII, those bytes form valid UTF-8, and the warning has not yet been given for that file's state. A pure-ASCII file, or a real Windows-1252 file, therefore says nothing.

I call it only on a successful read, next to the damage report, and I switch the if/else to braces. The texts loader gets the same call. Tests cover a UTF-8 "Straße" that warns, a Windows-1252 "Straße" that stays silent, and a UTF-8 texts file.